Clearing the leader table for a large expected count takes a long uninterrupted fill of its two arrays. During that time the program does not notice Esc, and the clock does not update. The reset should be able to stop partway when an interruption is requested and report that it stopped. Callers that pass no interruption should see no change.

TAFEL_LEEREN sizes the table to the first power of two from 64 that is at least twice erwartet. It then calls assign on t.wort (zeros) and t.nummer (-1) in one go. For a big table that is one long stretch where nothing else runs. Nearby code is getting the same treatment: SCHRANKE_VORBEREITEN, Vertreter and EINENGEN now ask between slices. So I take the same UNTERBRECHUNG, defaulted in the header, and return bool. I considered keeping assign and asking once afterwards, but that still blocks for the whole fill. Instead I reset belegt and clear the vectors, reserve the full size once, and append 1 << 16 entries of each per slice. After each slice I call u.frage with the slice length, when frage is set.

Edge case: the last slice is min(kStrecke, groesse - i), so the table has exactly groesse entries when it completes. On a stop, the table is left short and must not be searched. That depends on callers, which still need a look to confirm they discard the table after a false return. Tests should check that with no interruption the table is full size and filled with 0 and -1. They should also check that an interruption answering true returns false after the first slice.